Today, decoding UTF-8 into code points gives no sign of whether the input was well-formed. Replacement characters silently stand in for bad bytes. The cleaning walk therefore has to re-encode kept text, even when it could copy the original bytes. Callers need to know whether the decoded text is an exact image of the source.

Right now appendCodePoints returns nothing. It decodes eight ASCII bytes at a time where it can and otherwise calls decodeOne, which yields replacementCharacter for malformed input. Once that happens the caller cannot tell whether the code points re-encode to the original bytes. So walk rebuilds kept text with Common::appendUtf8 instead of copying ranges of the source. I will have appendCodePoints return a bool that stays true until a decoded code point equals replacementCharacter. I am keeping this tracking inside the existing loop rather than doing a separate validation pass over the bytes. The ASCII fast path cannot produce a replacement, so only the decodeOne branch needs checking.

One edge case: an input that literally contains U+FFFD gets reported as not well-formed even though it is valid. That is conservative, because the caller only falls back to encoding. The blockwise test should therefore assert that the returned flag equals the absence of replacementCharacter in the expected output. When the flag is true, it should also assert that fromCodePoints of the expected code points reproduces the input exactly. Elsewhere, skipQuiet and walk need byte counting so they can copy from the source, and callers of appendCodePoints probably need a look.